Today a sealed table file is hashed in runs of 64 records, so a table with fewer records than that is a single run, and one flipped bit in it loses every record on repair. A small library can lose all its equations to damage in one byte. A flipped byte in a small table should cost only the record it falls in, while a large table's seal stays a small part of the file. Files already sealed with 64-record runs must still read and repair as before, and should move to the shorter runs the next time they are saved.

The header fixes the run length at one constant, SealRunRecords = 64. The writer's FInRun/FRunHash bookkeeping closes a run every 64 records, and the reader checks runs of that same length. This is what makes small tables fragile: below 64 rows the whole table body is one hash, so any damage to it makes repair drop every record. I want the run length to depend on the table's size. Runs should be one record for small tables and grow only as far as needed to keep the number of runs near a target. Each run costs 16 bytes and becomes a key its readers hold, so the count has to stay bounded. I will make SealRunRecords a constexpr function of rows: ceil(rows / SealRunsWanted) with SealRunsWanted at 4096, clamped between 1 and 64. The upper bound keeps any file no worse than today's, and the lower bound covers an empty table.

A variable length means the reader can no longer assume it, so the seal has to record it. I do not want to reinterpret existing files, so the new seals get their own mark, "RUNL" beside the old "RUNS", with the run length kept in the key after the head's hash. The first run's end then moves one key later, which SealRunsAt(mark) will compute. Under the old mark the reader keeps treating every run as OlderSealRunRecords long. In TableFileExtent, SealedByRuns will only be true for the new mark. An older file then counts as not sealed "as this build makes them" and is written whole at its next save, which is how it gains the shorter runs without any separate migration step. I will update the comment on SealedByRuns to say this.

The writer has to choose the run length before its first record, so it needs the row count up front. Its expectedRows parameter already carries that. FRunLength will default to OlderSealRunRecords. Whether every caller passes a real count, and what happens when it is -1, still needs a check in the implementation. Falling back to 64 there is probably the conservative choice.

While I am in the writer, I want to drop TSealWhileWriting. It is an RAII object that registers a path on the current thread, and a writer made on that path looks it up through a static For. That is implicit action at a distance: whether a file gets sealed depends on which thread it is written on and whether the path string matches. I will pass the intent explicitly instead. TSealedTarget wraps the path and records whether a writer sealed it. TTableFileWriter, CopyTableFile and WriteTableFile each get an overload taking it, routed through one private constructor that takes a nullable pointer. FillSealed and WriteSealedTableFile will hand the target to their writer callback, and any callback written against a plain temporary path has to be adapted.

I also want TReadableTablePart to report SealDamaged. That covers the case where only the seal's own check is broken, every record still matches its run hash, and nothing is lost. Callers can then tell that apart from lost records. Repair will probably need to read the changes that follow a seal it cannot trust, which is why the block-walking code will be split into BlockLength and ChangesFrom.

For tests, a 24-record table written through a commit should lose exactly one record when a bit is flipped in its first, middle or last record, and the kept file should hold the other 23. A fixture sealed with 64-record runs (200 rows) should read fully, report SealedByRuns false, lose 64 records on a flip in record 97, and after an edit and commit come back sealed with the new runs. The existing older-format test that expected SealRunRecords lost now expects SealRunRecords(100), which is one record.